When the main window is restored to a size other than its designed size, the saved grid column widths come back wrong. They are applied after the window is already placed, so they do not scale with the grids. Saved widths should come back in proportion to the restored window.

In Startup::activate the steps run in this order: colours first, then "window" (placeWindow) sizes and positions the form, then open tickets, then the buttons. Only after all of that does "grid layouts" call GridLayouts::loadAll(*f). The saved column widths are meant for the designed geometry. Because they are loaded after the window has already been restored, they never go through the scaling the form applies when it resizes. The result is columns that overflow or fall short of the grid. The fix is to load the grid layouts right after the colours and before placeWindow, so the restore scales them together with the grids. I do this instead of rescaling the widths by hand after placing the window, because rescaling by hand would duplicate the resize logic.

Scaling now introduces fractions. The restart test that compares column 0 of DBGridIslem with the remaining width (the grid width minus columns 1 and 2 minus 270) should allow an error under half a twip instead of demanding exact equality. The shrink test should check that the last column ends inside the frame, meaning width minus 2 × frameWidth. It should not use the viewport, because a vertical scroll bar may cover the last few pixels. I still need to confirm that loadAll needs nothing that the later steps set up.